Thumbnail cell texts are laid out by eye rather than by rule. A bar's left, middle and right texts are each aligned across the whole bar and can run over one another. The name bar's text can spill past the cell's edge. On a short picture the bottom bar lands on the top bar. The rating squares, when pushed to a row of their own, can fall outside the picture or onto another bar. The tooltip decides separately what counts as "cut short", so it can disagree with what is drawn. Every text, rating and movie sign should sit whole inside the cell, none overlapping another, and the tooltip should offer the full text of exactly what was shortened or hidden.

Today each bar is painted by drawBar. It fills the bar, then calls drawInfoTag for each of the three field codes, and every text gets the whole bar rectangle with only an alignment. Nothing keeps the left text clear of the middle or right one. The only collision handled is with the rating: textRectBesideRating carves out the part of the bar beside the squares. When a text does not fit there, ratingNeedsOwnRow moves the squares one bar height up or down. That row is never checked to lie inside the frame or clear of another bar. Texts are shrunk by fittedFont, to three quarters of their size and no less than 7 pixels, and then elided. cutShortTextAt repeats all of this separately with isCutShort over the whole bar rectangle, so the tooltip only approximates the drawing.

The root cause is that layout and painting are fused. No single description exists of where each field ends up, so overlap cannot be tested and the tooltip cannot share the result. I want one pass that produces rows of placed fields. Painting, the tooltip and tests all read that pass. The list view in the other file is moving the same way, so the shared OVNCellFields helper (layoutRow, fitsWhole, draw) should own fitting, eliding and placement for both. The local drawText, fittedFont, isCutShort and horizontalAlignment helpers then go away here, and so does the QPolygonF/OVNBezierPath drawing of the movie sign.

barFields turns a bar into OVNCellField entries with a place of Left, Middle or Right. It skips code 0, and skips the movie sign when the file type is not a movie. The rating carries its drawn value and the name elides in the middle. fieldRows builds the list-panel title and value rows, then the bars in painting order: top, bottom, name. Each bar rect is intersected with the cell, because the name bar runs past it. For the rating's own row I first ask fitsWhole whether the bar's fields fit together. The squares move only if the candidate row lies inside the frame and touches no bar or row already taken; otherwise they stay and the row's layout squeezes them in. When the bottom bar collides with the enabled top bar on a low picture, the bottom bar's fields get an empty rect. The top bar then keeps its fields, and the hidden ones still answer their whole text.

For list values, numbers should never be cut mid-figure. Code 3 uses ElideNone and relies on the layout showing it whole or as an ellipsis. Code 1 elides in the middle, everything else on the right. The panel itself is still filled and framed in createThumbnailForImage, but only when it has positive width and height, and its text now comes from the rows. The cell height is rounded the same way as before.

cutShortTextAt becomes a walk over the same rows. Inside a row it returns a text field's whole text if that field is cut short and either is not shown or contains the point. The header loses the old drawing and geometry declarations, gains FieldRow, fieldRows, barFields and a public cellFields, and the old textRectBesideRating test has to go. I should still check callers of the removed statics elsewhere, probably the layout preview.

The test should sweep every style across landscape, portrait, very wide and large pictures at each slider size. It should assert that every shown field lies inside the cell and intersects no other. A numeric text must be either whole or an ellipsis. At the first-run size, the pixel size and the duration should show whole.